The day-close benchmark builds its SQL by wrapping the chosen date in single quotes by hand, both when it records the day in bench_cierre_dia and in the date literal used by later queries. Any quote or backslash in that value breaks the statement. Date values should be quoted with the server's own escaping.

Right now, when bench_cierre_dia has no day, main reads D from SELECT MIN(fecha) on ren_tickets. It inserts D back by concatenating "'" + D + "'". It then builds d the same way for the queries that follow. D comes from the database, and it may also come from an existing bench_cierre_dia row. So the code simply assumes the value holds no quote or backslash. That holds for a well-formed DATE, but nothing in this code enforces it, and the pattern is easy to copy into places where it matters more.

The benchmark helper class wraps a connection c_ that already offers quote(). I'd expose it as a small member q() that returns c_.quote(v). That keeps the escaping rules in one place and tied to the server, instead of a hand-rolled replace here. Both the INSERT and d should use it. Every later use of d then picks it up for free. I probably need to check that c_.quote returns the value with its surrounding quotes included, since d is used directly as a literal. A quick run should confirm that the INSERT still writes the same date and that the later queries still match rows for D.